Writing a file reports failure as an optional error, so "nothing" means success and "something" means failure. This reads backwards, and it shows in call sites and tests, where asserting false means the write worked. Write results should read as success or failure directly.

Today Files::Write and the helpers under it (KindRefusal, RefusalOf, PendingFile's Create, TakeOverFrom and WriteAll, WriteStandardOutput) return std::optional<Error>. An empty optional is success. So Editor::WriteOrReport tests `if (!error) return true`, and the tests write ASSERT_FALSE(files.Write(...)) to mean the write went through. That inversion is easy to get wrong. I want a result type that is true on success. It should be built from an Error on failure and from Outcome::Done() on success, and it should give its text through ErrorMessage(). The existing `return Error{...}` lines can then stay as they are.

I could wrap the optional in a helper instead. But every caller would still read it backwards, so I am changing the return type through the Files interface. That covers QtFiles, CommandLineFiles, the MemoryFiles test double, and any other implementers, which I still need to check. WriteTarget returns Result<std::string>, so there I rebuild an Error from refused.ErrorMessage(). RefusalOf must pass a failed KindRefusal straight through. The tests should flip their assertions and keep checking the exact refusal messages.